When the materials window opens on a catalogue file, its first tab is captioned "Katalog" followed by the file name in brackets, for example "Katalog [catalog.rms]". On a real desktop the tab is drawn narrower than its caption, so the file name is cut off and the estimate's tab crowds the first one. Each tab should be wide enough to show its whole caption in the font the window actually uses, and the next tab should begin where the previous one ends. Clicks on a tab's visible text should still select that tab.

The tab control probably sizes each tab from the toolkit's built-in text metrics. Qt then draws the caption in the desktop's real font, which can be wider. A short caption like "Kosztorys" hides the gap, but the catalogue caption with its bracketed file name runs past the tab's right edge. The fix belongs in how tabs are measured: the width should come from the screen's own measure of the text, through the services' screen_text_width, with 6 pixels on either side, and the tabs should start 2 pixels in. Adding a fixed extra margin would only move the threshold. Measuring through the services keeps headless runs deterministic, and a test service can make text wider on purpose. Hit testing through IndexOfTabAt has to use the same rectangles, or a click near the end of the first caption would land on the wrong tab.

At the toolkit level, a screen that writes text a third wider pins the exact arithmetic. With that screen, the first tab's width is the text width plus 12, the second tab's Left is 2 plus that width, and a click on the last pixel of the first caption hits tab 0. Here, in the catalogue journey, I want the user-level guarantee on the real Qt font. After opening the materials window via tb_RMS with rms_catalogue_file set, I check every tab: its Left plus 6 plus QFontMetrics::horizontalAdvance of its text must be no more than its Right. TabRect(1).Left must equal TabRect(0).Right.

The test needs QFontMetrics plus gui::qfont and gui::qs from the qt_text header. It also checks that the caption is exactly mi_Catalog's Caption followed by " [catalog.rms]", that the window actually opened, and it keeps a screenshot of the tab.